The property dialogs (resize, box resize, metafile rasterize, page width and height, opacity, overlapping, tab index, padding, position) refer to their controls by bare numbers such as 1000, 1001 or 1043. These numbers appear in the control tables that build the dialogs, in the dialog code, and in the tests. Nothing records which number belongs to which field, and the same number means different things in different dialogs. This makes the tables and tests hard to read and easy to get wrong. Each dialog should name its own controls, and every place that uses them should use those names.

Today each of these dialog classes is built from a DlgControl table, where a control's ID is a raw literal. DResize uses 1000 for width, 1001 for height and 1002 for the keep-proportions check. DBoxResize adds combos at 1018 and 1020. DPosition mixes 1043, 1060, 1000 and 1003. The tests drive the dialogs through SetDlgItemText and GetDlgItem with the same literals. A reader has to cross-check the table to learn that 1001 in a DPadding test is the left side and not a height. That is the whole problem: the numbers carry meaning that lives nowhere in the code.

I want each class to declare its own controls as an unnamed enum of UINT in its public section. Callers then write DResize::kWidth or DPadding::kLeft. I keep the numbers the same so that nothing about layout or behaviour moves. I'm choosing class-scoped names over one shared header of IDC_ constants for two reasons. The IDs collide across dialogs: 1000 is width, opacity, z-index, padding or X depending on the class. Scoping also lets tests and tables qualify by the dialog they are exercising. An unnamed enum rather than an enum class keeps the values implicitly convertible. That matters because the table's ID field, SetDlgItemText and GetDlgItem all take plain integers, and the tests store radio IDs in an int array.

DBoxResize derives from DResize and reuses its width, height and proportions IDs, so I only declare kWidthMode and kHeightMode on it. The inherited names stay reachable as DBoxResize::kWidth. DPosition's IDs are not in numeric order, and 1043 is the first of two placement radios. I'll note that, because the second radio's ID is probably derived from it somewhere and shouldn't be renamed blindly. DPadding's 1000 sets all sides at once, which is worth a comment since it isn't obvious from the name. DPageHeight has a mode combo at 1018, the same value as DBoxResize's width mode, and scoping keeps those apart.

The control tables in the dialog implementation file need to switch every literal to the matching name. The tests in the property dialog and page setup suites need the same switch. Dialogs elsewhere, such as DGoToPage, DHeading, DBodyMargin, DCrop, DEdgeFadeout and DDuplicate, get the same treatment in their own headers. I still need to check that any DoDataExchange or OnInitDialog code using these literals is converted too. Otherwise a bare number would quietly drift from its name.

For tests, the existing range cases already exercise each control by ID and check the bound member. Rewriting them with the names keeps coverage and pins the mapping. If someone renumbers a control in the table but not the enum, a range case such as "resize 3001" on kHeight or "padding not a number" on kLeft will hit the wrong field or miss the control, and it should fail. I'll rebuild and run those suites to confirm every name resolves to the control it did before.